The keyboard-shortcut test that checks every key in the "Keys on Linux" table is heavier than it needs to be. Each table row wraps its key in its own constructor call, so the table runs to one line per key and is hard to compare against the documented table. The fixture also stubs pasteboard parts and records clipboard text that no test reads. The history setup before pressing keys is convoluted and may not leave the left pane able to go both back and forward. I want a shorter, easier-to-read test that covers the same keys with the same expectations.

Right now each `Row` holds a ready-made `QKeySequence`, and `linuxKeys()` builds about fifty of them, one per line. This is valid code, but the list is long and the key strings are buried inside constructor noise. I want the table to read like the documented table, with several short `{"Ctrl+Z", Cmd::undo}` pairs on each line. So the row will keep the key as a plain `const char *` and build the `QKeySequence` on request from a small accessor. Both tests, `EveryKeyOfTheLinuxTableBelongsToItsCommand` and `EveryWindowKeyReachesItsCommand`, then call that accessor wherever they used the field: in the shortcut and `monitorKeys` lookups, in `press`, and in the failure messages.

Packing several entries per line goes against what clang-format would produce, so I'll wrap the table in clang-format off/on markers. Without them the next format run would explode it back to one entry per line. The accessor parses through `QString::fromLatin1`, and all the key names are ASCII, so nothing is lost. Building a sequence each time it is needed costs very little in a test. The keys still get parsed before any comparison, so a typo in a key string still shows up as a failed expectation naming that key.

The fixture's `SetUp` also does more than the tests use. `clipboardText` is recorded but never checked, so I'm dropping it and its `writeText` stub. Instead of building a whole `Pasteboard` with stubbed `readFiles` and `changeCount`, I'll override only `writeFiles` on `app->pasteboard`, which is what the copy/cut checks need. I still need to check what `AppState`'s default `readFiles`, `changeCount` and `writeText` do, because a paste key will now reach them instead of the empty stubs. If they touch the real system clipboard, that could make the paste row depend on the environment. `openManualWindow` and `quickLook` get the same no-op lambda in one assignment. I'm also removing the `ASSERT_TRUE(dir.isValid())`. If the temporary directory is broken, the mkpath and file writes fail anyway and the later checks will catch it, though the failure will be less direct.

The history preparation in the window test needs a closer look. It currently shows /one, then /one/two, goes back, goes forward, goes back, and then shows /one again. That final show on top of a back step probably pushes a new entry and drops the forward history. In that case `canGoForward()` would be false when the forward keys are pressed, and `a->isEnabled()` would fail for `Cmd::forward`. I'll reorder it: show /one/two, then /one, go back twice, then forward once. That should leave the pane at /one/two with the starting folder behind it and /one ahead, so both directions are available. /one/two holds a.txt, so the non-empty items wait still holds.

The set of skipped commands, the tab top-up, the dual-pane toggle, the focus on `paneArea()`, the `QSignalSpy` count of exactly one and the progress wait all stay as they are.

The tests should still pin down three things. Each listed key belongs to exactly the named action, through either its shortcuts or its monitor keys. Each non-skipped window key fires its action once with the action enabled. In particular, back and forward must both be enabled when their keys are pressed, which is what the history reordering is meant to guarantee.